The picture-size dialog drives its own scripted answers with hand-written code. The `size` radio, the custom `width` and `height` edits, their refusal texts, and the list of shown values are all coded inside the dialog. The chart option, chart wizard and format dialogs are moving to a shared, table-driven way of answering and reporting values. This dialog should go the same way. Scripts and tests should see the same keys, values, error messages and behaviour as before: a refused side stays typed, and the sides can only be set while custom is chosen. After that, dialogs should no longer each keep their own copy of this logic.

Today `CDlg_PictureSize::Values()` builds a vector of three pairs. The first is `size` from `m_nSizeChoice`, and the other two are `width` and `height` read from `WidthEdit()` and `HeightEdit()`. `Answer()` handles each key by hand. For `size` it accepts a single digit from '0' to '4' and clicks the matching button in radio group 0. Otherwise it returns the long "size takes 0 (1600*1200) …" message. For `width` and `height` it first checks that the edit is enabled, and if not it reports "{key} is only typed with size=4 (custom)". It then focuses the edit, sets the text, clears focus, and only afterwards runs `ParsePictureSide`. On a negative result it reports `kRefusal`, so a bad entry stays in the edit. Any other key gets "no such key (size, width, height)".

The sibling dialogs are all moving to an answer table: a `CAnswerKey` array plus a `CAnswerTable` carrying the unknown-key message. `ShownValues` and `SetAnswer` then do the work. I'll describe this dialog the same way. `size` carries its refusal text. `width` and `height` get `kRefusal` as the refusal, an unavailable message with a `{key}` placeholder, and a typed-ok predicate. A predicate fits better than an nMin/nMax range here. The side rule lives in `ParsePictureSide`, and the predicate lets the shared driver type the text first and check it afterwards, which matches the current order. The predicate is a thin `IsPictureSide` wrapper. It has to be declared before the table, since the table references it, and defined later next to `ToQ`. I'm assuming the driver finds the controls in order: the radio group for `size`, then the two line edits. It probably also uses the controls' enabled state to decide when to give the unavailable message. That needs a check against how `AnswerDriver` walks controls in this dialog, including whether it reports `size` the way `m_nSizeChoice` did.

Edge cases to keep:
- A multi-character or out-of-range `size`, such as "5" or "10", must still be refused with the same text.
- Sending `width` while a preset size is chosen must fail before anything is typed.
- A refused side must stay in the edit and keep the dialog open.
- The focus-in and focus-out around the typing matters if the edits validate on editing-finished. The driver needs to do the same.

`ToQ` may become unused here once the typing moves into the driver; I'll check that. The chart option dialog's old helpers go away as well, and it and the chart wizard drop their now-unneeded Qt includes.

Tests should pin down the following:
- `Values()` keys come out in the order size, width, height.
- Each refusal text is byte-identical, including `kRefusal` and the unknown-key message.
- The unavailable message expands `{key}` to the real key name.
- A refused width leaves the typed text visible.
- Choosing size=4 enables the edits, so a valid width and height are accepted and show up in `Values()`.